The favorites list orders entries by a plain case-insensitive string comparison. Chinese titles therefore come out in code-point order, not the pinyin order a Chinese desktop uses, and numbered names sort as text. Entries should appear the way a Chinese user expects: Latin names first, then Chinese names by pinyin, with numbers compared by value.

Today `list` stable-sorts folders before shortcuts, then compares `displayName` with QString::compare ignoring case, falling back to `nativePath` on ties. For Han characters that is code-point order, so 网易, 搜狐 and 新浪 land in code-point order rather than by pinyin, and "10" sorts before "2". I'll use a QCollator for the Chinese/China locale, case-insensitive and in numeric mode. I create it once outside the comparator and capture it by reference, because building it per comparison would be wasteful. Collation alone may not put Latin names ahead of CJK ones the way a Chinese desktop lists them, so I first split on whether the first character is at or above U+2E80, the start of the CJK radicals block. Empty names count as narrow. The `nativePath` tie-break stays so the order remains deterministic.

The header comment describing the ordering needs updating to match. The folder test should add two Chinese titles alongside the GBK-named 新浪, and pin the full order: "+Links", Alpha, link, web, zeta, then 搜狐, 网易, 新浪.